The pop-out window header and its source don't follow one consistent format. Some declarations wrap early. The continuation lines of open_popout's parameters are indented to the wrong column. The code should match the project's formatter settings so that reformatting produces no churn and reviews show only real changes.

In the header, bounds_from's declaration is split over two lines even though it fits within the wider column limit the rest of the code now uses. open_popout's wrapped parameters sit far to the right of the opening parenthesis, probably left over from a rename of the function. The source file has the same early wrapping in is_link_char, dimension, check_request and open_labels. It also has an empty catch block spread over two lines in on_configure and a g_signal_connect_data call that a formatter would lay out differently.

I'll run the formatter over both files rather than hand-edit, so the result is exactly what it will produce next time. Nothing behavioural changes: signatures, names and logic stay identical, so the header and source still agree. The only check needed is that the project still builds and that a formatter dry run reports these files as clean.